The message telling a technician that kndfu.dll is of the other architecture, and that they should use the matching 32-bit or 64-bit updater, belongs only to the dialog's start-up texts. Other parts of the updater that load the DFU library should be able to show the same wording from one place.

Right now the startup_texts namespace holds kLibraryOfOtherArchitecture. It picks its wording under #ifdef _WIN64: a 64-bit build says the library is 32-bit, and a 32-bit build says the opposite. CheckDfuLibraryAtStartup shows it with MB_OK for kDfuLibraryOfOtherArchitecture and returns 0, so the dialog carries on without a library. The text describes the library's load result, not the dialog. Any other caller of LoadDfuLibrary, probably the command-line tool, would have to copy it, and the copies could drift apart.

I am moving the text, with its #ifdef intact, into a texts namespace in a header beside the DFU library code. StartupCheck includes that header and prompts with texts::kLibraryOfOtherArchitecture. The driver prompts and kUnexpectedResult stay here, because they are specific to the dialog. I still need to check that nothing else uses the startup_texts name. A test should confirm that the other-architecture result still brings up the same text with MB_OK and returns 0, and both 32-bit and 64-bit builds should compile.